The program forgets everything between runs. The main window always opens at the same place and size, the layout of its bars is not kept, and there is no list of recently opened files. Users want the window's geometry, its bars and the recent files to be remembered from one session to the next. Without that, every start means setting things up again and browsing for the same schemes.

Today main only sets the application name. It builds MainServices from the dialogs, shell launcher, program end, printer, logon name, short date, clipboard and program folder, so the window has no store to persist anything in. The main window header is gaining a recent-files menu and geometry save and restore, and MainServices is gaining a QSettings pointer. So main has to create a settings object and pass it in. A default-constructed QSettings takes its scope from the organization and application names. That means I also set the organization name to "lumeris", so the store resolves to ~/.config/lumeris/lumeris.conf on Linux and not some unnamed location.

I pass a pointer rather than having the window reach QSettings itself. Tests can then pass null, and the window falls back to an in-memory recent list with no disk state. The settings object lives on main's stack, and it probably needs to outlive the window, which the declaration order should give. I should check that the organization name is set before the QSettings is constructed. A test should pin down that, when settings are absent, the recent list still works, restoring the geometry reports false, and nothing crashes.